The master playlist lists each rendition without a frame rate, so players cannot read how many pictures per second a variant carries. The source's picture rate should be measured from the pictures actually kept and written into every completed rendition's entry.

Today source_reader keeps only a private last_pts_ to space out pictures. Nothing records how many pictures were kept or when the first one fell, so a rate cannot be computed once reading ends. I move the last timestamp into the shared stage and count pictures there too, setting first_pts when the first one arrives. From those three values the rate is the number of intervals, pictures minus one, over the span last_pts minus first_pts, converted through video_time_base. I use the span of timestamps the source actually produced, not a nominal stream rate, because share_picture drops pictures that come too soon, so the real spacing can differ from what the stream declares.

Edge cases: one picture, or every picture at the same time, has no interval to measure. In that case the function returns 0 and does not divide by zero. The test should pin 30 fps at spacing 3000 and 25 fps at 3600, and these assume a 90 kHz base. It should also pin the NTSC 30000/1001 rate from 3003 ticks, a nonzero first_pts, and the zero cases, including no pictures at all with AV_NOPTS_VALUE stamps. The encoder side then fills frame_rate and the other measured fields into each completed entry.